Telling whether two label elements are identical currently means comparing their serialized form or checking fields by hand. Each element kind, tables included, should be able to say whether it matches another element field for field, so that unchanged edits and copies can be recognized reliably.

Today DTable, like the other element kinds, can clone itself through Clone(), but nothing compares a table with another element by value. The wanted entry point is a virtual on DElement that each subclass overrides, so a caller holding a DElement reference gets the right comparison. For DTable I plan a one-line override that hands off to SameFields(*this, other). That helper probably checks the dynamic type and then uses the class's equality. I want that equality defaulted, not written by hand, so newly added members are included automatically. The same pattern goes into DGrid, DSelect, DBox, DLine, the labels, the shapes, DImage and the barcodes.

Defaulting operator== only compiles if every member is comparable. DTable's private SavedLengths struct holds a vector of lengths and a sum, so it needs its own defaulted ==. The base class and any other member types still need a look to confirm they are comparable. Tests should pin down that an unchanged clone matches its source, that a table with one differing length or sum does not match, and that a table never matches an element of a different kind.